The nginx config that `veyra serve --nginx-conf` writes handles parameter names and configured values differently from nginx. nginx finds `$arg_` values with case-insensitive names, but the duplicate-parameter check is case-sensitive. A request like `DBName=products.db&...&dbname=other.db` therefore gets past the check, and nginx then picks one of the two values. Separately, the public URL goes into the catalogue answer unquoted, and so does the configured user. A URL containing quotes, backslashes or `$` can break the file or change the reply. Repeats that differ only in case should be rejected, and any URL or user should be written correctly.

MakeNginxConfig builds the server block as text. In the catalogue location, a chain of `if ($args ~ ...)` checks returns 400 "bad request" on malformed query strings. One of them uses a backreference, `\2`, to catch a name that appears twice, and it matches with `~`, which is case-sensitive. The answer itself reads `$arg_DBName` and `$arg_Version`, and nginx looks those up ignoring case. So the check and the lookup disagree: `dbname` alone is accepted, which is fine, but `DBName` and `dbname` together pass as two different names even though they are the same parameter to nginx. The fix is to switch that one check to `~*`. With caseless matching the backreference also compares caselessly, so the check then treats names the way nginx does. I keep the other checks unchanged; the percent-escape check already uses `~*`, and the rest do not depend on case.

The `return 200` string concatenates publicUrl directly inside a double-quoted nginx string. That string takes variables, so a `$` in the URL would be read as a variable, and a `"` or `\` would end or corrupt the string. Q already quotes the other paths. I want the escaping Q gives with its second argument set, which probably also escapes `$` because the text takes variables; Q's exact behaviour still needs a check. Q returns the value with its surrounding quotes, but here the URL sits in the middle of a larger quoted string. So I strip the first and last character and splice in only the escaped body. The `user` directive also gets Q, so an odd user name cannot break the file.

Tests should cover two cases. A request using only lower-case `dbname` should still get 200 with the current answer. A request carrying `DBName` and then `dbname` should get 400 "bad request". A URL containing `$` or a quote would also be worth covering if the test setup allows a custom public URL.